The double variant's vectorized forward pass is slower than it should be for small networks on AVX2, and a small network's step waits on every layer. The last, partial vector of each layer's activations goes out through a masked store, so the next phase's reads of those activations stall. At four lanes only four vectors of sums may stay in registers, so typical hidden layers fall to the slower path. Broadcasting a scalar costs an extra addition. The step's kernels should also live apart from the forward pass. All of this must keep exactly the bits of the plain loops.

Today the layer kernel in this header treats the end of a layer carefully. SmallLayer writes its last activation vector with L::StoreFirst under the tail mask, and LargeLayer does the same for the vector at `full` when `full < cols`. That keeps lanes past the layer out of memory, but the masked store is exactly what the next phase reads first. A masked store does not forward to a following load the way a whole store does, so the reads of the layer's last activations wait for the store to reach the cache. On a small network that wait lands on every layer of every step.

The fix I want is to store that last vector whole with Store<L>. The memory behind `values` now allows it: the network's blocks are allocated by Stride, a layer's arrays padded to a multiple of eight values, with the padding zero-filled. Every part of the Hidden and Outputs blocks starts at a stride boundary, so a whole store of up to eight lanes from the layer's last vector stays inside that part's padding. The extra lanes receive whatever the sigmoid gives for lanes whose sums are 0.0. I need to restate the contract in the comments: lanes past the layer are stored, if at all, only in the padding. Nothing may read that padding as a unit. I still need to check that every caller of Layer, tests that call it directly included, passes a padded `values`. I also need to check that nothing reads the activations' padding while expecting zeros. The early-return path that stores sums under the tail mask stays a partial store, because sums are not read back at once in the same way.

kSmallVectors at four lanes is 16 / 4, i.e. four vectors, so only layers of up to sixteen units keep their sums in registers. AVX2 has sixteen registers, and twelve vectors of sums leave room for the weights and the factor. That covers layers of 48 units, which is where fit's hidden layers of up to 64 units mostly sit. I give width 4 its own value of twelve and keep two for widths of eight and up and 16 / W otherwise. The bits do not depend on this choice, since SmallLayer and LargeLayer both give the plain loops' bits. Only speed does.

Broadcast is V<L>{} + value, which costs an addition before the broadcast. I replace it with a per-lane assignment in an unrolled loop, which compiles to one broadcast. The old form also turns -0.0 into +0.0, so the new one differs for that input. I should check that no caller relies on that, though the running-sum argument suggests -0.0 should not reach these kernels.

The step's kernels, UpdateHiddenOutput and UpdateInputHidden with their tile and block helpers, move out into their own header, next to the new output-delta and threshold kernels that the kernel sets now take. The avx2 and avx512 sets must include that header and list the extra entries. The header comment should name the sets that actually compile it: baseline, avx2 and avx512. On AVX2 I also drop the gathers for the exponential's table and fall back to PortableLanes::Look, because four scalar loads finish sooner.

Tests should pin the bits against the plain loops for layer widths from 1 to a few past each multiple of the lane count. They should also cover the boundary between the small and large paths at four lanes, 48 and 49 units. They should check that the outputs and the later training steps are unchanged when the padding holds nonzero lanes, and that each instruction set's results match the baseline set bit for bit.